When a page names a file (a field's source, its picture source or separation image, a video or picture file) and the name holds letters that the configured one-byte code page lacks, say Cyrillic or "ė" under code page 1252, those letters turn into question marks. The stored name then points at no file, and the field, picture or video comes up empty. Names should keep every letter. Names that the code page can hold should still be stored in it, so that pages written earlier, and the readers that expect that form, keep working.

Today file names go through `toAnsi`/`fromAnsi` or `unicodeToAnsi`/`ansiToUnicode`. The existing test for unmappable text shows what happens there: any letter outside the code page becomes a question mark, and the rest of the text is kept. That is fine for display text. For a path it is fatal, because `localPathFromStored` then looks for a file that does not exist.

I want one pair of conversions meant for stored names. When writing, if every letter fits the code page, I write the code-page bytes as before; otherwise I write the whole name as UTF-8. Writing UTF-8 always would be simpler, but then names that older pages hold as one-byte bytes would no longer match what new pages store. Mixing encodings inside one name is not an option, since a single byte array has to decode one way. So a name like "ž" plus "ė" goes out entirely in UTF-8, even though "ž" alone would fit 1252. When reading, bytes that form valid UTF-8 decode as UTF-8. Everything else, including a lone "\xc5" that starts a broken sequence, decodes in the code page. Plain ASCII comes out the same either way.

The call sites need to switch over: `FromObject`, `ApplyTo`, `scratchField` and `ReadFieldSourceNames` in the field setup, and the video's file lookup. I am renaming that helper to `videoLocalPath`, probably to avoid a clash with another `localPath`. The test, run with code page 1252, should cover all four cases both ways, plus the two one-byte readings. Beyond that, a field reading its source through a Cyrillic name should show the file's text.